Opening the preview of a long report still keeps the user waiting while the whole page is generated. Nothing appears until every row has been written, even though the window later lays the rows out in steps. The preview should show the first screen of rows almost at once and build the rest afterwards, without those first rows flickering or being replaced. Print, PDF export and "Uložit jako" must still produce the complete page. Closing the window early should not leave work running.

Today Navigate reads the whole page the form has written. It shows ReportPageHead of the first kFirstScreenRows rows, keeps the full bytes in rest_, and grows the view from the event loop. LayoutComplete is simply rest_.isEmpty(). The stepped layout helps with Qt's layout time, but the form's own generation of every row still happens before the first paint. I want the form to write a page of the first rows alone while this window is its browser. The constructor would set that up and the destructor would reset it. When Navigate sees that form_.PageComplete() is false, it shows that head, or the bytes themselves if there is no head, and records that the whole page is still owed. The first event-loop step, LoadWholePage, then asks the form for the whole page.

That build lands back in Navigate. If the new head matches the shown head byte for byte, I keep the existing document and only set rest_, shownRows_ and pageRows_, which avoids a reload and keeps the view steady. LayoutComplete has to count the pending build, so CompleteLayout, and with it print and PDF, waits for it, and the timer should test LayoutComplete instead of rest_. If the build fires at zero delay it can run before the window is on the screen. So ScheduleLayoutStep takes a delay, and an event filter on the window lets the build wait for exposure for at most kExposeWaitMs. done() must clear the pending state so a closed window builds nothing.

Tests should pin several things. The first rows come from a short page that is not yet complete. The same document object and text stay after the whole page arrives, and its HTML equals the head of the whole page. PageRows and the status follow. Closing early leaves no page. Print, PDF and save-as see the whole page, and Storno builds nothing.